A block styled with `visibility: hidden` keeps its space and no longer paints its borders or background, but the words inside it are still drawn on the page. Hidden content should leave its text invisible too, while still taking up room in the layout, as CSS requires.

Today the layout for a hidden div already keeps its box, and the existing test shows its 3px border still counts, since the first block sits at x = 3. Its frame and background are dropped and are not painted. The text inside it, including a nested span that has its own border and background, is still laid out into `layout.glyphRuns`, and painting reads those runs. Nothing there marks them as hidden, so "gone too" shows up. I want the runs kept, because hidden text still shapes the lines and takes up room, but drawn in a colour the painter skips. That probably means a shared invisible-colour value, here `engine::kInvisibleColor`, that the run builder gives to any run whose computed visibility is hidden.

Removing the runs would be simpler, but then the space would depend on something other than the runs, so I keep them. Inheritance matters: the text lives in a `<p>` and a `<span>` under the hidden div, so visibility has to pass down to them. Whether a visible child inside a hidden parent shows again still needs a look. The renamed test should check that `glyphRuns` is not empty and that every run carries the invisible colour.